The depth legend next to the path view can end up narrower than the Z figures it displays, so the top and bottom depth labels get clipped. The legend should always be wide enough to show both figures in full whenever the range changes.

Right now DepthLegend::SetRange rebuilds the top_ and bottom_ strings from the new range, sets singleDepth_, and then calls updateGeometry() followed by update(). updateGeometry() only tells the layout that the size hint has changed. The layout is still free to give the widget less width than the hint, so a long figure like a deep negative millimetre value gets cut off. What I want is a hard lower bound. I'll replace updateGeometry() with setMinimumWidth(sizeHint().width()), which pins the minimum to whatever the hint computes from the current strings. Setting the minimum also makes the layout recalculate, so I don't need both calls. I'll add a short comment saying the figures are never cut. I'm also adding the <algorithm> include, probably because sizeHint takes the max of the two label widths.

I still need to check that sizeHint really measures both top_ and bottom_ with the widget's font metrics, including padding. When the range is empty the strings are blank, so the minimum shrinks back to whatever the hint gives for no text. A test should set a wide range and assert that minimumWidth() is at least the font-metrics width of each label, then clear the range and check that the minimum drops.